The simulator can only play a synthetic imager. When a field trace shows trouble, there is no way to point the host at the real imager's recorded behaviour and see whether the host reacts the same way. We want a replay mode that answers the host with exactly the bytes the imager sent in a recorded trace, command by command, and stops at the first command the recording lacks.

Today readConversation decodes a trace into items, per-command statistics and a command order. The byte-level channel readers take bytes from the in and out cursors, decode them, and then drop them. Nothing keeps what each side actually wrote, so a replayer cannot rebuild the imager's side. Rather than write a second parser for the replayer, I will let the existing decoder record. Each command, and each trigger transfer on the event channel, becomes an exchange. An exchange holds its interface, a trigger flag, the code (4 for a trigger), the printed text, its start time, whether it completed, and the steps in order. A step is a run of bytes from one side, and consecutive takes by the same side merge into one step. That keeps the order of blocks and acknowledgements, which the replay must follow.

Recording is optional: readConversation takes a withExchanges flag that defaults to false, so current callers stay as they are and pay no memory cost. An exchange is marked complete only when decoding finishes without a Cut. A command that is cut off still gets kept, so the replayer can see where the link reset its ports, but it must not be treated as fully answerable. A test should decode a small trace, check that the host and imager steps alternate with the right bytes, and check that a truncated trace leaves its last exchange incomplete.